A halfling (or any Small character) who buys a longsword gets one made Small, yet the program treats it as a two-handed weapon. When it is wielded in the main hand, the shield comes off. The damage also takes the two-handed Strength bonus. A Small longsword in a Small hand is a one-handed weapon, and a Small rapier is one-handed too. Either should sit beside an equipped shield and add Strength once. Only a deliberate two-handed grip should add half again and free the shield arm. Small characters currently get wrong attack figures and lose their shields.

Today the way a weapon is held seems to depend on the wielder's size and the weapon's kind. It does not seem to account for the size the weapon was made for. A Small wielder is treated as needing both hands for a longsword even when that longsword was bought Small. The existing profession-hands expectation states this outright: a halfling's "Longsword" is given kEquipTwoHands. That is the bug. A weapon made for its wielder's size should handle as its own category: light, one-handed or two-handed. It should step heavier for each size the wielder is smaller than the weapon, and lighter for each size larger. Anything past two-handed is too large.

I'd compute handling from three numbers: the wielder's size, the weapon's made size and its size code. I'd keep that rule callable on bare sizes, so data read from a file can use it too. I'd rather not add special cases for halflings in the equip logic. Those would miss Large wielders with Medium greatswords and Small wielders with Medium swords. The rapier needs an exception. It stays one-handed even when its size would demand two hands, and as a finesse blade it counts as light. The two-handed check, the one-handed check and the light check should all derive from the same handling value, so they cannot disagree.

Other places must follow. The profession hands expectation changes: a halfling's longsword goes to the main hand, and a halfling's greatsword still takes both hands. The attack and statblock outputs that print damage, and the equip logic that removes a shield when a two-handed weapon is wielded, probably rely on the same checks. They should pick this up without their own size arithmetic, but that still needs a look.

On the gear page, the test should pin down this case. A halfling fighter 1 has Str 16 typed, which becomes 14 (+2). It buys a longsword, a rapier and a light wooden shield, all made Small, and equips the shield. Wielding each weapon in the main hand should show 1d6+2 for the longsword and 1d4+2 for the rapier, with the shield still "Equipped". Switching the longsword to "Wielded, Two Hands" should show 1d6+3 and set the shield to "Not Equipped".